The phase-info grid in the TCDV configuration form picks its column headers by hard-coding an English-vs-Korean check, so any other language falls back to Korean. The headers should come from the normal translation mechanism, so every supported language gets correct phase labels.

In BuildUi, the phase grid's headers start with Tx("Items") and an empty column, followed by eight phase columns. Those eight labels are built by asking TsiLangDispatcher whether the active language is LangEnglish and choosing between "P%1" and "%1현시". That keeps two literal strings inside the UI code, sidesteps the translation table that the rest of the form already uses through Tx, and gives the Korean label to every language that is not English.

I want the label to come from Tx, like the other headers. It needs to be a single key carrying a %1 placeholder that .arg(k) fills, so each language can put the number where its grammar needs it: before the word in Korean, after the letter in English. The translation tables probably need a "PhaseHead" entry for each language, with %1 kept in every one. A missing entry, or one without %1, would probably produce a wrong header or an arg() warning. A test should check that the eight headers read P1 through P8 in English and 1현시 through 8현시 in Korean.